The measurement tick lives inside the main window class. It shows the core's readings, holds the lock status, runs the TS watchdog, handles the deferred wait and keeps its counters there. This swells the window and makes the tick hard to test on its own. The tick should be its own front-panel control that tests can reach and observe like the other panels. Those tests should also be able to see when the window's place is due and when the byte flow starts.

Right now TfrmMain carries AfficheMesures, AfficheDemodStatus, AfficheTSStatus, AfficheViterbiStatus, deferWait, TimerLedTS_OKTimer and coldResetFromWatchdog. It also keeps the WaitPending flag and the accessors ticksShown, tickInFlight, waitPending, lockDecisionsRedone, cnMarginsRedone and tickStepsReadByWindow. I am moving all of that into a frontpanel::TickDisplay control that the window owns. It sits next to StationPanel and BandPlanPanel. Once the tick moves out, the window no longer saves its own place or clears the glass frame from inside the tick. The tick will emit windowPlaceDue once per tick and bytesFlowShown once per start of the flow, and the window listens for those.

The test helper header needs an accessor, tickDisplay(form). It follows the pattern of the other panel accessors and looks the control up by the name "TickDisplay", so that name has to be set on the object. Every test that called form.AfficheMesures(), form.waitPending(), form.TimerLedTS_OKTimer(), form.ticksShown() or form.tickInFlight() now goes through the display instead. A new test should pin the signal counts. Three ticks should give three place signals. Only the tick where the byte-received lamp first lights should emit a flow start, and a later tick while the flow continues should not emit a second one.